When a conversion run is ended at once (Terminate) just after a file has been written, the run still goes on to check that file before it finishes. Ending at once should stop the pending check and keep the written file. It should report that job's result and the end of the run before Terminate returns, and start no further jobs.

StartVerification is reached once a job's output has been written. Today it calls the BeforeVerify hook, then builds a TVerification holding the index and result and starts decoding the file. It does not look at Terminating_. So a Terminate that lands during that window still lets the check run. The result, and with it the run's end, would then probably be told only after the decode finishes, not at once. The simplest fix sits in StartVerification itself: if Terminating_ is set, skip building the verification and pass the result straight to Report. I prefer this to cancelling a verification after it has started because nothing is allocated or launched. The written file stays on disk, and its outcome stays Converted. I still need to check that Report, reached this way, emits the finished signal synchronously and starts no queued task while terminating.

The test connects to JobWritten and calls Terminate from inside it. That case works only if Terminate sets Terminating_ before StartVerification is reached, which I need to confirm. Right after Terminate returns, the test records whether exactly one result and one finished signal have already arrived. The queue holds two tasks and the run is limited to one at a time. The test then checks that only task 0 started, that the single result is Converted, that its output still decodes cleanly, and that finished came exactly once.